During an update the progress bar and status bar are refreshed on every frame. Under wine each native message to these controls costs a round trip to the server. Sent at once, these messages delay the next frame on the serial line. The controls should still show current values by the next event-loop pass, before anything is painted, and should not slow the line.

Right now Win32Progress::setMax and setPosition send PBM_SETRANGE32 and PBM_SETPOS immediately. Win32Status::setPanelText stores the text and sends SB_SETTEXTA right away. I'll make both only record what changed and add a flush that sends the messages. The toolkit keeps a list of these widgets and hands their changes to the native controls at its event-loop pass. I prefer this to throttling inside each widget because the event-loop pass already runs every 5 ms step and before any painting. The status bar's repaint must flush first. In the window wait step, events should be processed before waitReadable so the flush doesn't delay reading an answer. The progress flush needs care with ordering. A position above the old maximum would be clamped if PBM_SETPOS went first, so flush sets the range first and re-sends the position whenever the range changed. The owner also has to unregister widgets when a form is torn down, which I still need to check.

The binding test now reads the native controls, so it must call toolkit.processEvents() before querying them. It should pin down that panel text reaches SB_GETTEXTA and the position reaches PBM_GETPOS after that pass. It should also cover setMax(250) followed by setPosition(200) in the same pass, checking that the range is 250 and the position is 200 rather than a clamped value.